When no one can see the plugin window, only the editor content is hidden. The header's bypass and settings buttons stay visible, so a momentary bypass press in progress when the window goes unseen does not end the way it would when its release came. The held bypass can then outlast the view. Every child of the window that can be pressed should hide along with the content, so its press ends cleanly.

Today the frame loop hides only `content` in `windowSeenChanged`. The header buttons are added straight to the top-level window by `header.addButtonsTo`, not to the content. So they keep showing, and their presses never hear that the window went away. The top-level editor used to patch this itself: `showMomentaryBypass` synced the toggle when the hold ended without the button. That is going away, because the bypass hold now follows the button's own press listener. The button ends a press when it stops showing: off for momentary, and for latching a long press gives back what it set while a short one keeps it. That only helps if the button is actually hidden.

I'll let the frame loop keep a list of extra window children, registered through `hideWhileUnseen`, and set them visible or hidden alongside the content. I could reparent the buttons into the content instead, but they sit in the header outside the content's bounds. A plain pointer list is enough if each component outlives the frames, and I'll document that requirement. The editor registers both header buttons before `frames.start()`. The button tests should pin down that hiding the button, hiding its window, or removing it from the window ends the press, leaves it not looking down, and makes the late mouse-up a no-op.